When the shared database refuses a connection because it cannot be trusted (for example, the address asks for TLS and the server offers none), the move-to-shared-database commands say only "共享数据库无法连接". Sometimes they add libpq's raw wording, and importing records gives no cause at all. Operators need the actual cause in the program's own words from every command, so they can fix the setup instead of guessing.

Today connectChecked and migrateDatabase report a failed connect as "共享数据库无法连接：" followed by db.error(), which is libpq's text alone. PgConnection is gaining a refusal cause for connections turned down as untrusted, plus failureText(), which puts that cause in the program's words beside libpq's words and never holds the password. So both places should use failureText() instead of error(). importRecords is worse off. It builds a SharedRecordArchive, and when archive.online() is false it returns the bare message with nothing after it. The archive now has its own awayReason, but that lives on its internal state and is used for per-record and check reports, not for this early return.

Rather than widen the archive's interface just for this, I'll open a throwaway PgConnection through connectChecked in the offline branch and use its message. If that second attempt unexpectedly succeeds, value_or falls back to the old bare text. The second attempt costs another connect timeout, and on success connectChecked also runs bringSchemaUpToDate, which is probably harmless here but worth a look. The test should point the URI at a server without TLS using sslmode=require. It should then check that migrateDatabase, importRecords and verifyArchive all fail, and probably that each names the TLS cause rather than just "cannot connect".